When an encode or a publish starts in a folder, it first undoes whatever an interrupted run's journal in that folder describes. That journal is trusted as written. A journal that someone else left there can point at absolute paths, at files outside the folder, through a link that leads out, or at a hidden file the run never made, and recovery acts on it anyway. A kill after the project already names new movie versions can also lose those versions on the next publish or encode.

Recovery should only undo what a run of the same kind made inside that folder. A journal it cannot trust should be left untouched and reported in the message, and the run should still do its own work. The project file and the movies it names should always stay.

Right now `encodeWebVersions` calls `platform::recoverInterruptedTree(job.folder)` before it plans its paths, and `publishTree` calls `finishInterruptedPublish` on the page's folder. Both act on whatever journal they find there. There is no notion of which kind of run wrote the journal. Nothing checks that its entries stay inside the folder or match files the run actually made. Nothing tells recovery which files must survive no matter what. A killed encode whose versions the project had already saved could therefore have them rolled back by the next publish or encode in the same folder.

The recovery side is changing elsewhere. It will take a `JournalKind` and a `keptFiles` set, and it will return a `TreeRecovery` that carries an error and a `foreignJournal` path. Encode keeps its own journal kind and only writes a journal when no foreign one sits in the way. Publish passes the project and its trimmed movie paths as kept. Both append the foreign journal's path and a "not ours" text to their message. I would rather refuse to act on a suspicious journal and say so than try to repair it. Guessing at what a hand-written or corrupted record meant risks touching files outside the folder, and leaving it in place costs only a warning.

In this test file the fixture needs to follow. `EncodeJob` gains a kept list, so `encode()` needs an optional target folder and a kept list, with the folder defaulting to `dir`. A `publishTo` helper builds a job through `publish::publishJob` with default viewer settings. It sets `job.project` and returns the report, so publish and encode can be tested against the same folder. That brings in the project, movie-text, staged-tree and publish headers.

The first new test lists the hostile journals I can think of:
- an absolute hidden name marked placed
- absolute paths outside, placed with the outside file's identity
- a relative target outside carrying that file's real identity
- a hidden name outside
- a path through a symlink `out` that leads to `../elsewhere`
- folder records pointing outside in every form
- a record that would put back a hidden file the run never made, one whose identity does not match

Each one is written as the run writes journals, as NUL-terminated fields. I build the identity fields from `platform::fileIdentity` so the records look plausible. Each is tried with both journal kinds. After an encode, its new versions are removed and the site must match its snapshot exactly. After a publish, the page must have changed. In both cases the message has to end with the journal path plus the matching `kJournalNotOurs`, the journal bytes must be unchanged, and the outside folder must be untouched.

The second test forks a child. In the child, `nameVersions` saves a project naming both versions and then raises SIGKILL, which stands for a crash once the project names the new versions. The parent loads the project and publishes into `dir` with that project. It then runs a failing encode there, passing the slots as kept. Every movie must still exist, and no encode journal may be left behind.

Edge cases to watch: identity comparisons have to include device, inode and size, so an outside file's real identity does not let a record through. Links inside the folder have to be resolved before deciding what is "inside". The companion staged-tree tests should confirm that an encode's recovery leaves a publish journal alone and that a kill at any placing step still restores the old page.